When a settings file has no tables of the store's but is damaged where those tables would go, opening it reports an ordinary failure. This happens, for example, when its header names a first free page far past the file's end. A read that runs into damage elsewhere reports damage instead. The store should report this case as damaged too, so callers handle it the same way they handle other damaged files and do not treat it as a plain error. A test should cover a table-less file whose first free page points beyond its end.

Today PrepareSettings asks InspectContents what the file holds. When the answer is Contents::kEmpty, it calls CreateSchema and maps its bool result to kUsable or kFailed. CreateSchema returns false at every failure: the transaction not beginning, any CREATE or INSERT failing, the format marker's step not finishing, or the commit failing. So the SQLite result code is dropped. A file whose schema lists no table of ours can still have a broken freelist, for instance a header naming a first free page far beyond the end. Making the tables allocates pages from that freelist, SQLITE_CORRUPT comes back, and the caller sees only kFailed.

My fix is to have CreateSchema return an int result code, with SQLITE_OK on success. Then the kEmpty branch can pass a failure through ContentsAfterFailure, which is presumably what already turns a failed read into kDamaged or kFailed. That keeps a single place that decides what counts as damage. Another option is for CreateSchema to return a StoreContents directly. But StoreTables also calls it, only to build an in-memory reference schema, and a store-level verdict would mean nothing there. A plain code fits both callers.

The code must be read at the right moment. In each failure path I return the code from Exec or marker.Step as it stands, before the WriteTransaction destructor rolls back, because a rollback could change sqlite3_errcode. For a transaction that does not begin, or a commit that fails, only a bool is available, so I read sqlite3_errcode(db) right away. The forward declaration and StoreTables have to compare against SQLITE_OK now. I am putting the ReadTables call in braces for clarity. I also need to check that ContentsAfterFailure takes an int code and maps SQLITE_CORRUPT (and probably SQLITE_NOTADB) to kDamaged, while anything else still maps to kFailed.

The test adds a damage case. It creates and drops a table so that the dropped table's page becomes the first free page, then sets byte 32 of the header to 0x7f, which pushes that pointer far beyond the end. The case is marked true, like the entry before it. The test should check that the settings file is seen as damaged and not as failed. It should also assert that byte 35 is 2 before the edit, so the setup really produced a free page at that slot.